When a background mask is requested, the estimator fills it as soon as a Rician background fit is found, even if the final verdict does not use the background estimator. The mask should show only the air region the final estimate actually relied on. It should also agree with the coil count the verdict assumes.

Right now, in EstimateWithScratch, MarkBackground runs inside the rician branch right after FitBackground, whenever background_mask is set and findings.background.found is true. That happens before the tissue rounds and before Verdict picks an estimator. So the mask can describe air that the verdict ends up ignoring. With several coils, the verdict also sets some dark tissue aside there, so marking early misrepresents what was used. I'll move the marking after *result = Verdict(findings) and gate it on result->estimator == Estimator::kBackground. That ties the mask to the decision rather than to the mere discovery of a fit.

I'll also record findings.coils: request.coils when rician, otherwise 1. Verdict probably reads this, and Findings needs the field, which I still have to check and add. The fit itself stays unconditional under rician. Tests should cover two cases. The mask stays untouched when a background is found but a tissue estimator wins. The mask is filled when the background estimator is chosen, including the multi-coil case.